Bonus ball timers only count down during the update steps in which the field is calm enough to place a bonus ball. Time spent outside that play branch, such as in cascades, is lost, so bonus balls come later than designed. The timers should count on every unfrozen update, and a bonus that falls due meanwhile should still appear as soon as play allows.

Right now CGameField::Update calls _balls_field->PlaceBonusBalls() only in the branch where the game is not ending and the hint and swap checks run. PlaceBonusBalls both ticks _bonus_timers and places whatever is due. So a tick happens only when placement is allowed, and any update that takes another path freezes the timers. The cause is that counting and placing are one step. I'll split the balls field's step into ticking the timers and placing the due balls, and keep PlaceBonusBalls as the two in a row for other callers.

In Update, the tick goes right after the _frozen early return, so a frozen field still doesn't count. Placement stays where it is, which keeps bonus balls out of the start fill and the level's end. A timer that runs out while placement is blocked must stay due, not reset or get lost. The tick now also runs during the tiles' appearing phase and during the ending. I still need to check that this is intended for the start of a level. A test should advance updates through a non-placing stretch, then check that the due bonus is placed on the first placing update, and that frozen updates don't tick.